Start-up does work that the first screen does not need. The threat results grid's view is built, placed and given its column headers as soon as the main window is set up, even though the grid is hidden until a scan has results to show. The first widget of that kind costs start-up several milliseconds. The grid should appear and behave exactly as it does today whenever it is shown, but a session that never shows it should not pay for it.

Today main builds a grid::QtResultsGrid over scanFront.Grid right after the scan pages are registered. It sets its geometry to 224, 135, 366, 163, points the model's display at scan::ActionCodeText, and fills the three headers from modMain::GetLangMessage. scanFront.Grid.onChanged then only calls Refresh. My plan is to hold the view in a std::unique_ptr and create it inside onChanged the first time that callback fires while scanFront.Grid.Visible() is true. The same setup steps run at that point, and every call after that just refreshes. I am not adding a separate "on show" hook, because onChanged is already the single place the grid talks to its view. I am assuming visibility changes go through onChanged; that needs a look in the grid class. If showing the grid does not fire onChanged, the view would never appear.

Edge cases come next. Changes that arrive while the grid is hidden and no view exists are dropped, which is fine, because the view pulls its data from scanFront.Grid when it is created and refreshed. Once the view exists, it keeps refreshing even while the grid is hidden, just as before. The lambda captures gridView, scanFront and form by reference, so all three must outlive any call to it; they are locals of main, so they do. platform.Hooks().grid and gridAction read scanFront.Grid directly, so they work without a view. A test should check that no view exists before the grid is visible, and that the first visible change creates it with the same geometry, headers and display as before.